When an export query returns more rows than the process has memory for, the run has no clear answer today. The allocation failure leaves the query without a useful message, and the MySQL session may be left with unread rows, so the next statement is out of step. The user should get a single message box that says which query ran out of memory and how many of its rows were read. No file should be written and nothing marked as delivered. The session and its user variables should survive, so that a later run over fewer rows delivers normally.

At present, MysqlQuery::doOpen fetches every row into the Result with mysql_fetch_row inside a bare loop. If an append throws std::bad_alloc, the exception escapes with the MYSQL_RES still held and the rest of the stream unread. That leaves the connection mid-result. What happens next is probably "commands out of sync" or a dropped session, and the user loses session variables such as @session. The exception also carries no description that a user could act on.

I want to catch bad_alloc around the fetch loop. First I record rows.rowCount(), then free the partial Result so memory is available again. Next I free the MYSQL_RES, clear handle.res, and call connection->drainResults() to read and discard the remaining rows and any later result sets, such as the trailing "DO 0" in a multi-statement. A MysqlError from draining belongs to a later statement, or means the session is lost, so I swallow it. Then I throw a DatasetError: "Not enough memory for the rows of X (N rows read)". The component name is a poor thing to show a user, so I add a rowsOf string to the query. ExportRunner sets it to phrases like "the pending query" and "the loop query", and the name stays the fallback when rowsOf is empty. I considered checking the size up front, but the server streams the rows, so catching the failure where it happens is the only reliable point.

The test needs a deterministic out-of-memory condition. I add a MemoryLimit RAII helper. It reads the current address space from /proc/self/statm and sets RLIMIT_AS to that amount plus a budget, restoring the old limit when it goes out of scope. A seq table of rows padded to 1000 bytes, capped by a size table at 300000, produces about 300 MB against a 128 MB budget.

For each of the pending and loop cases, the test should pin down several things. Exactly one dialog appears, and it matches the message pattern with the right query phrase. The count read is strictly between 0 and 300000. There are no output files and no trail rows, which shows QueryExecAfter never ran. After setting size to 1, the same definitions should export with no dialog, write the expected file, and record "delivered" in the trail. That proves the session, with its @session variable, stayed in step and was not reopened.